Reading a file's values does needless work for every value. Each number read builds its full complaint texts ("is written with a comma…", "needs a whole number, such as 5", "needs an amount of money…") up front, even though almost every value is fine and the texts are thrown away. With the import review now able to re-read a file in another form (other columns, separator, header line), the same values are read again and again. Good values should cost only the reading. The messages users see for bad values must stay exactly as they are.

Today `readFileNumber` starts by formatting `otherForm` with `QStringLiteral(...).arg(markName(...), markName(decimal))`. That is two `markName` calls and an `arg` substitution on every call. The string is only used when the value is refused, either because there is more than one mark, a group after the mark, or a single group that does not form valid digit groups. `importValue` does the same with `example`: it concatenates `markChar(decimal)` and "99" for money fields on every call. That text is only needed when the number is "is not a number" or an integer field gets a fraction. So the cost sits on the path every valid cell takes. Since the review dialog can now re-read with a changed form, and the source avoids reparsing in `guessedForm`, that waste is probably the largest remaining per-value overhead here.

I'll turn both into small lambdas that build the same text on demand, and call them at each throw site. Inlining the expressions at each throw would duplicate them, because `otherForm` is thrown in two places and `example` in two. A static cache per decimal mark would work for `otherForm`, since it depends only on `decimal`. `example` also depends on `whole`, and a cache adds state for no real gain. A lambda keeps the wording in one place and costs nothing until it is called. `otherForm` captures `decimal`, and `example` captures `whole` and `decimal` by value, so nothing dangles.

I must keep the text identical. In `example`, the ternary binds looser than `+`. So the mark and "99" belong only to the money branch, and the lambda must keep that grouping. I'll give it an explicit `QString` return type so both branches agree. The rethrow of other `ValueRefused` reasons and the range message for whole numbers stay as they are. The comparison against "is not a number" still relies on `readFileNumber` throwing exactly that literal.

Tests should pin down the messages, not speed. A point-grouped value read with a point mark, and the reverse, should both give the "is written with a %1 … choose the %1" text with the right mark names. Non-numbers should get the whole-number example for integer fields and "such as 149,99" or "149.99" for money, matching the mark. A fractional value in an integer field should get the whole-number example.